Closing the main window with the title-bar close button always hides it, even on desktops that have no system tray. With no tray icon there is then no way to bring the window back. The close button should match the close request: hide the window when the tray can restore it, and otherwise minimise it so it stays on the taskbar. Separately, sub-windows should get automatic scrolling for their own session before they are first looked at.

Today the close button in the action panel and the one in the tab page both call `mainWindow->hide()` with no conditions. `SystemTray::onMainWindowCloseRequest` is the only path that checks tray availability and falls back to minimise. The rule therefore lives in one caller, and the other callers miss it. I want it on the window port itself, as a pure virtual `hideOnClose()` that `WindowManager` implements from a tray flag. `SystemTray::init` sets that flag to false when no tray exists. Every close path then uses the same rule, and the fake port just records the call.

In the same header I'm adding `sessionSetScrollStyle(QUuid)` to the core port. This lets a sub-window's startup check set auto-scroll without waiting for it; a failure is only logged. I'm also adding a `timers` service, defaulting to Qt timers, so a test can drive the 500 ms startup delay with fake timers. The panel must stop that timer in its destructor. Tests should cover close button versus close request, each with and without a tray. They should check hidden versus minimised-but-visible, and that the scroll style is set for sub-windows only, including when the core throws.